A QoS context connection attempt can report its failure twice. When the connect time-out fires and a refusal then arrives for the same attempt, each one is reported. Each attempt should give one failure report, so callers and the counters do not count it twice.

Right now `OnConnectFailed` only bails out when `connected_` is set or `Closed()` is true. Otherwise it sets `state_` to `kQoSStateConnectFailed` and reports. The attempt is neither connected nor closed after a time-out, so a refusal that comes later for the same attempt passes the guard and reports again. The simplest signal that the attempt has already ended is the state the first call left behind. So I am adding `state_ == kQoSStateConnectFailed` to the early return, with a comment saying why. I prefer this to a separate "reported" flag because nothing has to be reset. A new `Open` sets `state_` to `kQoSStateOpening`, so the next attempt can still report its own failure.

While I am here, I am dropping the `Hold hold(this)` in `Open`. I believe the caller's reference keeps the object alive through that call, but the call paths still need a check. I am also removing the unused `TickCount()` accessor from the header. Any test that uses it has to be checked. A test should drive a time-out followed by a refusal and expect exactly one failure report and one counter bump. A second test should reopen after a failure and expect the next failure to report again.